The "{regions}" placeholder in query pieces gets replaced with parameter markers in two places: frmMain::GetSelectedALL, for scope parts, and refresh_LEA, for filter clauses. Each place has its own copy of the find-and-replace code. I want one shared way to do this, so the two paths stay consistent and future query builders reuse it.

Right now GetSelectedALL copies each part.where, searches it for "{regions}", and if it is there swaps in frmMainDetail::Markers(regions.size()). Then it appends the result after "SELECT * FROM KRN_LEAS WHERE ", joining parts with UNION. refresh_LEA does the same thing with filter->clause. Both copies handle only the first occurrence of the placeholder, and both spell the literal twice. I'll put a helper next to Markers in frmMainDetail. It takes the piece by value, replaces the first "{regions}" using a string_view constant, and returns the piece. That needs the string_view include.

I'm keeping the current behaviour on purpose: only the first occurrence is replaced, and a piece without the placeholder comes back unchanged. Changing either would alter how markers line up with the bound params. A test should check three cases: a piece with no placeholder, one with a single placeholder for several regions giving "?, ?, ?", and a count of zero, which Markers still turns into a single "?". Both call sites then build their queries through the helper.